When option.txt or filter.txt exists but cannot be loaded at startup, for example because it is unreadable or too large for the memo, the memo stays empty and an error box is shown. On exit, that empty memo is still written back over the file, so the user's saved options or filters are silently wiped. A side file that failed to load should keep its contents at exit. The exception is when the user has typed something into the empty memo during the session; then that new text should be saved.

Right now LoadFormSettings loops over the option and filter memos and loads each one from its side file. A FileOpenError is reported only when the path exists, because a missing file is normal before the first orderly exit. Any other QuillmerError is always reported. Either way the memo is left empty and the function returns nothing. SaveFormSettings then writes both memos unconditionally through SaveMemoToFile. Nothing connects a load failure to the later save, so an empty memo overwrites a file that is still on disk and was only unreadable or too big to show.

My fix is for the load to tell the caller which side files actually failed, as a small struct with one flag per memo, and for the save to take that struct back. In the load loop I add a pointer to the matching flag to each tuple. The flag is set exactly where an error is reported: in the FileOpenError branch only when PathExists says the file is there, and always in the generic branch. A missing file still counts as no failure, so the first-run behaviour is unchanged. In the save loop I skip a memo only when its file failed to load and the memo is still empty. If the user typed into it, that text wins. I considered remembering the file's bytes and writing them back, but leaving the file untouched is simpler and cannot corrupt anything. I give the save parameter a default of an empty struct, so callers that do not care keep the old behaviour. The INI writing after the side files is left as it is.

The form has to keep the returned struct in a member, filled in FormCreate and passed back in FormDestroy. The header needs the struct and the new signatures. I also add the tuple include.

For the test, I want a memo that refuses filter text, standing in for a file too large for the memo. After load, exactly one error should be reported, with option not flagged and filter flagged. After a save, both files should still hold their original bytes and the INI should exist. Then, once text has been typed into the filter memo, a second save should write that text.